Files recovered by the FAT and NTFS readers appear in the DFXML report without byte runs. Only carved files say where their bytes sit in the image. Recovered files, including those found by a raw scan, should list runs that point at their bytes on the device, so an examiner can verify them against the image.

The ClusterSource interface lets a stream writer read clusters, but it cannot say where a cluster sits on the device, so WriteDataStream has nothing to put in a run. For clusters found by a raw scan, FoundClusters knows its base_, its clusterBytes_ and its clusters_ count. The device position of a cluster is the drive's RegionStart plus base_ plus lcn times the cluster size. I am giving it an override of the new virtual, which returns -1 by default, rather than making callers compute offsets themselves. An lcn below 0 or at or past clusters_ returns -1. The multiply goes through CheckedMul and yields -1 on overflow, and the additions saturate, so a large lcn cannot wrap into a bogus offset.

NtfsVolume needs the same thing, based on the drive's DeviceOffset. The raw FAT copy path needs RegionStart passed into WriteCluster. The writer should place a run only when the read had no damage and the stream is not compressed. The test should read each run's bytes back from mbr_disk.img, check that they match the written file, and confirm the runs cover the whole file, in both Default and raw mode.